The command-line tool's --tank mode designs only the tank coil. It cannot describe or check the parts around it: high-band and L2 windings, per-band Q, shunt or series feed, capacitor ranges, choke, suppressor and anode lead. Users want to specify these from the command line, see them in --help, and get clear errors when values are malformed.

The Request struct carries coil options, loadSwr and shorted, and UsageFault only covers faults for the existing options. The tank's surrounding parts have nowhere to live in a parsed request, and their errors have no fault kinds. I am adding a TankPartsRequest member, parts, to Request, defined in clitankparts.h. Keeping the parts in their own header is better than adding another twenty loose fields to Request or CoilOptions. Those fields only mean something with --tank, and NotForMode can already reject them in other modes.

The new faults reuse the subject, value, low and high slots of UsageError. BadCapacitorRange is for a value not in MIN:MAX:KV form. BadBandQ carries the allowed range. UnknownBand lists the bands that exist. BadFeed is for anything other than shunt or series. WindingPitch is for a pitch that does not exceed the conductor diameter, probably. WindingConductors is for a winding given both conductor and tubing. Each fault needs matching wording in usageWording, and --help needs to list the new options. Tests should cover each fault's slots and check that parts options outside --tank give NotForMode.